The game window is locked at the form's own size: the client area is always 640 by 432, and the window cannot be resized. On a large or high-density screen the game is small and hard to read. The window should still open at the form's size and never get smaller than that. It should be able to grow, and the picture and every control on the form should grow with it in proportion.

Right now GameWindow places the captioned frame and the cheat box at their form coordinates with plain setGeometry calls, and creates the picture box inside the frame without one. It also sets layout()->setSizeConstraint(QLayout::SetFixedSize). That is why the window's minimum and maximum sizes are equal and why a resize does nothing. I plan to drop the fixed-size constraint and route each control's placement through the view, using the form rectangle plus the font where one applies. The view can then reposition and rescale them whenever its own size changes. This is better than scaling each widget by hand after a resize. The CaptionedFrame paints in form pixels under a painter scale, so its border and caption stay in proportion. The accessible rectangles of drawn controls have to map through the view in the same way, or screen readers will point at stale boxes.

The test needs renaming and reworking around the new contract. The title stays the same, and the view still opens at 640 by 432. The minimum size now equals the opening size. Shrinking by 100 by 100 must leave the window unchanged, and the frame and cheat box must keep their 1x geometry. Growing the window by exactly 640 by 432 should double the view to 1280 by 864. The frame should then sit at (992, 576, 274, 226) and the cheat box at (1040, 192, 194, 38), which checks that child geometry scales exactly and is not rounded off.